The expenses page and the orders page each carry their own copy of the code that puts a totals text into its label, turning the carriage returns that end each line into line breaks and dropping the final one so no empty line appears. Two copies can drift apart. Both pages should share one implementation, with the totals display looking exactly as it does now.

Today ExpensesPage has a private member showTotals(QString) that chops one trailing carriage return, replaces every remaining QChar(13) with QChar(10) and sets TotalExpensesText. The orders page has a near-identical helper in its anonymous namespace that takes the label as a parameter. The orders version is already the general one, so I lift it into the recordlist helpers as showTotals(QLabel*, QString). Those helpers already hold shared page logic like deleteSelectedRows and cleanAndWriteBack, so that is where it fits. Keeping a member on ExpensesPage that only forwards would add nothing, so both callers name the label directly.

The header needs only a forward declaration of QLabel, and the .cpp includes QLabel. The member's declaration and its comment come off ExpensesPage. The comment about carriage returns moves with the function. The three expense call sites change: showBoldRowsAndTotals, and the empty and non-empty branches of updateTotalExpensesText. The two orders call sites change as well. Behaviour should stay byte-for-byte the same. Only one trailing CR is chopped, so text ending in two CRs still shows one trailing empty line, as before. An empty string is left unchanged. A test should feed the helper a multi-line CR-terminated string, an empty string and a string with no trailing CR, then check the label text.